Refreshing a grid while keeping the current row works through two separate helpers. One sits in the app layer and the other in the database helpers, and both assume the key column is "ID". I want one grid-level helper where each caller names its key field, so every form refreshes the same way.

Today TBookForm::acRefreshExecute calls RefreshKeepPosition with a list of DataSource pointers, and that helper probably comes from the app-level WindowHelpers header. A second copy in DataHelpers works on fb::FbDataset directly and hardcodes "ID". It saves each dataset's ID, or 0 if the dataset is closed or empty. It then closes and reopens only the first dataset and calls locate on each one, so when the row is gone the cursor stays where it lands. I will remove the FbDataset copy and its test. The remaining version moves beside the grid code and takes the key field name, and the book form passes "ID" explicitly. At the same time, Messages and globals move from app to common, so the includes here and in the other forms follow.

The DataHelpers test held the behaviour I have to keep, so a test for the moved helper should cover the same cases. After another row is inserted, the cursor must stay on the same ID. After the current row is deleted elsewhere, the cursor must fall to row 0. When every row is deleted, the dataset must be empty. A refresh that starts from an empty dataset must leave it open. I still need to check any other callers of the old helpers, and whether WindowHelpers keeps anything else.